The test-side reference analyzer takes three boolean switches, for loudness, true peak and RMS. The one caller in this file passes all three as true, so the branches that skip a measure are never exercised and only add noise to code that exists to be an obviously correct oracle. I want the reference to always compute every measure, with a plain signature. The comparison test should keep checking every field and diagnostic against it, unchanged.

Today `reference::analyze` takes `loud`, `peak` and `rms` flags and wraps each measure in its own `if`. Loudness comes from one `measure` call and fills the four loudness fields only when the result is `ok`. True peak comes from a second `measure` call and uses `fallback_peak` on the channels when the meter refuses. RMS is computed over blocks of a tenth of a second across all channels. `MatchesReference` calls it with `true, true, true`, so the switches cost readability and give no coverage.

I'll drop the three parameters and run all three measures unconditionally. The peak path keeps its separate second `measure` call rather than reusing the loudness measurement, so each measure stays independent as before, and a comment should say so. I'll rename the locals `loud` and `peak` so they read as what they hold. The RMS code stays in a bare brace block, which keeps its locals (`b`, `total`, `mx`) scoped the way the `if` did.

Edge cases keep their current behaviour. When the meter refuses, the loudness fields stay unset and true peak still falls back to `fallback_peak`. The RMS loop is untouched. The `MatchesReference` call site loses its three `true` arguments. Other callers of `reference::analyze`, if any exist, still need a check, though this is probably the only one. The test itself should go on pinning every loudness field, true peak and RMS of `analyze_file` against the reference, plus the diagnostics log, which both `measure` calls still append to.